The host's preset loading accepts names such as "CON" or "nul.x", which on Windows are reserved device names rather than files in the presets folder. The host keeps its own private naming check, which can drift from the plugin's rules. The host should reject exactly the names the plugin considers invalid, including those reserved names.

Right now loadPreset validates the name with a file-local isSafePresetName. It rejects empty, "." and "..", control characters, DEL, and the characters / \ < > : " | ? *. Anything else passes, including Windows device names like CON or NUL with an extension. The real problem is that this is a second copy of a rule the processor side probably also needs, and the two can disagree. I'll drop the local helper and call isValidPresetName from processor/PresetNames.h, so both sides share one definition. I still need to check that the shared function covers the existing cases and also the reserved device names, case-insensitively and with an extension.

The error text "invalid preset name" and the early return stay the same, so existing callers see no difference. The test that feeds bad names to hostkit::loadPreset should add "CON" and "nul.x" and expect both to be refused with that message, next to the current path-escape and separator cases.